The importer's single-instance lock lives in /run/lock, or /tmp when that is missing. Any user can create entries in those folders. If another user puts a folder, a socket or some other odd entry at the lock's name, every run stops. Removing what was planted only covers some of these cases and depends on the sticky bit. The lock should live somewhere only root, or the importer's own user, can make entries. Another user should be unable to take or block it. If the lock's name holds something that is not a private lock file, the importer should report it rather than remove or follow it.

Today Acquire picks /run/lock when it is a directory, otherwise /tmp, and tries up to four times. Each try opens the path with O_NOFOLLOW and creates it with O_EXCL on ENOENT. On ELOOP it calls RemovePlanted on the link. After fstat it checks for a regular file owned by geteuid(), with no group or other bits and a single link. If those checks fail, it removes the entry and tries again. The comment says this relies on the sticky bit, so only root or the owner can remove an entry.

The weak point is the folder itself. The loop only handles cases it foresaw. A folder at the lock's name makes the O_RDWR open fail with an errno other than ELOOP, so Acquire returns FailErrno and the importer refuses to run. The same probably holds for other kinds of entry. Adding more cases would not help while anyone can write into the folder. I would also rather not have root remove entries that other users made.

So the lock moves to /run/ferrowin, the unit's RuntimeDirectory. Acquire creates it with mkdir mode 0700 when missing, accepting EEXIST. It then checks the folder with Posix::TrustedPath, as the registry file is checked, and returns kAccessDenied if that check fails. Next it opens the folder with O_DIRECTORY and O_NOFOLLOW and makes the lock file with openat, using O_CREAT, O_NOFOLLOW and mode 0600. Because only root can add entries there, anything unexpected at the lock's name is root's own mistake. A link gives ELOOP and maps to kAccessDenied. Nothing is removed, so the retry loop and RemovePlanted can go.

The rest of Acquire should probably keep the old fstat checks and the flock with LOCK_NB, still reporting kAlreadyExists when another instance holds the lock. I need to confirm that part and the header include for PosixTrust. For the edge cases: a folder at the name must fail, but not with kAlreadyExists, since that would read as "another run is active". Another user calling Acquire fails because the 0700 root-owned folder cannot be opened. I expect FailErrno to map EACCES to kAccessDenied, as the old test relied on, but that needs a look.

In the tests, LockFolder becomes "/run/ferrowin/". IsPrivateToItsOwner also lstats the folder: it must be a directory owned by geteuid() with no group or other write bits (mode & 022 zero). The old link test becomes AnEntryThatIsNoPrivateFileIsRefused. It first acquires the lock once so the folder exists, then unlinks the lock file and puts a symlink to a victim file in its place. It expects kAccessDenied, a null held lock, an untouched victim and the symlink still there. It then makes a directory at the name and expects a status that is neither kSuccess nor kAlreadyExists.

The squatter test, which needs pipes and a forked holder, no longer applies: another user cannot make the file at all. AnotherUserCanNeitherTakeNorBlockIt keeps its root-only skip. It acquires and releases the lock, removes the file, and then, as kOtherUser, expects Acquire to give kAccessDenied and expects both open with O_CREAT and mkdir at the path to fail. Afterwards nothing may exist at the path, not even a dangling link, and root must acquire the lock again.